The batch runner behind the main window has several rough edges. If the system cannot give it a thread, the run is left half-started and the window is stuck waiting. An exception that is not a standard one comes out as a bare "?". The time-left estimate cannot be tested without a live run. The window has no way to adjust a run's command before it starts, or to act on a completed run (such as building the map) with failures reported like any other. Message holding is also duplicated across the window and dialogs.

Today `BatchControl::start` stores the new `Run` in `run_` first, then builds a `std::thread` whose lambda captures `run`, `settings` and `table` by reference. If that constructor throws `std::system_error`, the exception leaves `start` with `run_` already set and no worker. `running()` then probably reports true for a run that never began, and `ended` is never called, so the window never gets its posted end. I want the run to still happen: if no thread can be had, the same work runs on the calling thread. It blocks the window, but it completes, calls `ended`, and `finish` finds nothing to join. Running inline is better than failing the batch outright, because the user asked for the result and the only cost is responsiveness.

The worker's error handling catches `std::exception` for `what()` and falls back to "?" for anything else. The form and the scenario dialog will share a `FailureText` helper over `std::exception_ptr`, so I collapse both catches into a single `catch (...)` that uses it. The message for an odd exception type then matches the one the window gives elsewhere.

The window needs two hooks. One runs before the run starts and may touch the `BatchCommand`. The other runs in `finish` once a run has completed, probably to gather the map cells from the output. For the completion hook to see the settings and table, `Run` has to keep pointers to them rather than the lambda holding references. The worker then reads `*run.settings` and `*run.table`, and `finish` hands the same objects on. I call the starting hook before moving the run into `run_`. If the hook throws, nothing is left marked as running, and the form's new try/catch around `start` reports the failure and clears busy. The completion hook is skipped when `quiet` is set, since a quiet finish is a teardown. A throw from it must not undo the completed outcome. I catch it, keep its text, and report it after the run's own messages as a separate error.

The private `HeldMessages` class moves out so the form and the scenario dialog can use one implementation. Its replay becomes a `passOn` to a reporter. To keep the completion message carrying its summary details, I wrap the target reporter in a small adapter. On `info` with `msg::kBatchCompleted`, it uses `infoWithDetails` when details exist. The details come from the caller's `details` function or `BatchSummaryLine`, and only for a completed run. A failed run's completion text, if any, passes on plainly.

The time-left arithmetic in `share()` gets pulled into a free function taking a fraction and elapsed seconds, so it can be tested without threads or clocks. The rule stays the same: an estimate only from one second on, and only when the permille count is strictly between 0 and 1000. I also clamp the fraction into 0..1, which the old assignment of `run.shown` did not do.

Tests should pin down the following. The estimate is absent below one second and at 0 or 1000 permille, and is seconds times the remaining steps over the done steps otherwise. The fraction is clamped. A starting hook that throws leaves `running()` false. A completed run's message gets its details. A throwing completion hook still yields `Completed` with an extra error. A quiet finish calls no hook and passes on no messages. A non-standard exception gives `FailureText`'s text. The inline fallback is hard to force, so it probably needs a careful review rather than a test.